The pacing tests on a real FIFO-backed card lack one case: a card whose answer adds a latency that keeps growing, as an adaptive link or a sound server after underruns does. When the answer rises while the player is given nothing, pacing can mistake the rise for held sound and let the card run dry. I want the real-card suite to cover a creeping latency so the fix to that behaviour is held in place.

The clock_cards table already has an exact deep card at 21,700 Hz, 8-bit, whose answer counts a fixed half second of latency beyond what the FIFO holds ("fifo_plus:10850"). Nothing there makes the latency change over time, and that is where music_card_answered goes wrong. When the answer rises without anything new written, it takes everything above the count as latency offset. If the latency crept up while the card played its buffer dry, part of that rise is sound the card no longer holds. The fix caps what the card is assumed to hold at what the clock floor allows, minus drift, when slack is 0. The model pace cases for creep get tighter silence limits to match, but they run against a model. I also want a real card behind the FIFO.

So the fake FIFO layer needs a mode that adds latency growing by N bytes a second from the first write, and none before it. I will add the case as the same exact deep card with "fifo_creep:217". At 21,700 bytes a second, 217 bytes is 10 ms, so the latency creeps 10 ms a second. The comment above the table should say the card runs dry once, at about 33 s, before the rise shows. The test should pin that this is the only dry spell, and that pacing recovers rather than building a false offset that stalls the player.